Filling a report template by pasting the same block many times, one copy under another, is slow. Each copy is a separate paste call, and each paste call walks cell by cell, unmerges and re-merges the area, and triggers a full recalculation. A report with hundreds of repeated rows takes far longer than it should. Host code needs a way to paste a clipboard block N times straight down from a starting cell. The result must be exactly what N consecutive pastes would produce, including offset formulas, formats and merges, but with only one recalculation at the end.

Today `Workbook::paste` takes one block and one target position. It loops over the block's rows and columns and fetches every target through `sh.cellAt`. It copies values, formulas shifted by `formula::offset(dcol, drow)`, and format fields. When formats are pasted, it unmerges the covered area and lays the block's merges over it. Then it calls `afterValueChange`. A caller that stamps a template row block down a page has to repeat all of this once per copy. So the recalculation and the merge rewrite run N times, and every single cell pays for a `cellAt` lookup.

I'll add a `pasteDown(sheet, col, row, times, block, type, skipBlanks)` and make `paste` just call it with `times` set to 1. That keeps a single code path, so the two can't drift apart. `sameSize` stays unused, as before. Inside, I loop `k` from 0 to `times`. Each copy's top is `row + k * block.rows`. `drow` is recomputed per copy from that top, so formulas shift the same way separate pastes would shift them. `dcol` doesn't change between copies.

For the cell access, I'll use a new `Sheet::rowCells(row)`. It returns the row's contiguous cell array, or nullptr outside the grid. I fetch it once per row and index into it by column. That means I have to do the column bounds check myself: a target column below 1 or above `sh.cols()` is skipped, just as `cellAt` returning nullptr skipped it before. Rows past the end of the grid are skipped too, because `rowCells` returns nullptr for them. Calls with `times <= 0`, an empty block or a missing sheet return early.

Merges are the subtle part. Doing unmerge-then-merge for every copy would rescan the merge list N times. I'd rather hand the whole job to a new `Sheet::pasteMerges(area, times, blockMerges)`, which removes the merges the copies touch and lays the block's merges over every copy. How it does that efficiently belongs in Sheet. `afterValueChange` runs once, which is the main saving. Alongside this, TCell gets a `PasteDown` entry point that calls the new method and updates the viewport. I'm also making two independent speedups for rows full of pasted content. Cell and CellFormat members get reordered to cut padding. In the renderer, `bestRowHeight` collects the merges crossing a row once instead of calling `areaAt` for each cell, and `oneLineHeight` gets a small cache of recent answers.

Tests should compare `pasteDown` with `times` = 3 against three successive `paste` calls at `row`, `row + rows` and `row + 2*rows`. They should match in values, offset formulas, formats and merges. Tests should also cover: clipping at the right and bottom grid edges, `skipBlanks` keeping existing target content, a pre-existing merge that partially overlaps a copy being removed, and `times` = 0 leaving the sheet untouched.